Dialog windows do far more redraw work than they need to, and the program keeps burning CPU even when idle. When a few small, separate parts of a window change, the whole box spanning them is copied to the screen again. Redrawing the window should cost roughly what actually changed. It also has to stay correct: erasing, resizing or closing a window must never leave stale or half-finished drawing behind. Anything placed according to what the dialog drew should follow each repaint. The aim is a responsive UI that stays cheap when nothing is happening.

Today each window keeps an offscreen `m_surface` image at the device pixel ratio. `CreateSurface` reallocates it and calls `EraseSurface`, which fills it with the palette's window colour and then asks for the whole `rect()` to be shown through `ShowArea`. That ends in `update(area)`, skipped while `m_inPaint` is set. `paintEvent` may first dispatch a pending WM_PAINT. It then draws the image once over `event->rect()`, which is the bounding rectangle of the dirty region. When two small areas far apart are dirty, everything between them is copied again. I want to iterate `event->region()` and copy only its rectangles, scaling origin and size by the ratio as floating-point values.

To make the drawing itself cheaper, I am keeping one painter open on the surface across drawing calls instead of opening one per call. That painter must be closed before anything else touches the image. So I call `EndSurfacePainter()` before the surface is reallocated, before it is filled, before `paintEvent` reads it, and in the destructor. Wherever the whole surface is wiped, the `m_unchanged` cache has to be dropped with `Forget()`, because its idea of what is already on the surface no longer holds. Erasing now asks for the full client area through `ShowAreas` with a `CRect` list, keeping the `m_inPaint` guard so a WM_PAINT handler does not loop.

`DispatchPaint` will clear `m_paintedAreas` before sending WM_PAINT and copy it into `m_paneAreas` afterwards. It then schedules `ArrangePanes` with a zero-delay single shot, because dispatch can happen inside `paintEvent`, and moving or reshaping widgets there is probably unwise. The idle CPU work in the audio feeder is a separate part of the same effort.

Tests should check several things. After drawing and then erasing, the background colour shows. A region made of two distant rectangles copies only those rectangles, including at a fractional device pixel ratio. A resize or destruction while the surface painter is open causes no fault. After a repaint, the pane arrangement reflects the areas painted during that WM_PAINT.